The English reading list export breaks on the longest romanised upper verses now that they spell the modern reading in full. Such a verse fills its field, so it can run straight into the lower verse or lose its end, and the file may then fail to load. Every exported line should hold both verses whole, with at least one blank between them, and the file should reload to the same reading order.

The Japanese export already has a test pinning its field widths in cp932, but nothing checks the English lines. The English verses now come from the reading column in Hepburn, and some upper verses are long enough to reach the end of their field. The exporter probably pads the upper verse to a fixed width, about 44 bytes after the 21-byte prefix. If so, a verse that fills that width leaves no blank before the lower verse, and a longer one may be cut. The importer probably reads the lower verse from a fixed column, so it could then fail or misread the line. I need to confirm both in the exporter and importer.

I could cut long verses to fit, but then the screen no longer matches what the voice says. I could widen the field for every line, but that changes the layout of every file for a few poems. I prefer to keep the usual width and let only an overlong upper verse push the lower verse right, with one blank between them. The importer then has to split on that blank rather than on a fixed column. The test exports a full seven-group build and checks each of the 100 lines. From byte 21, each line must start with the upper verse and a space and end with a space and the lower verse. Its length must be at least max(44, upper+1) plus the lower verse's length. Re-importing must give back the same order.